In the per-effect table, the 2048² column comes from a single 0.2 s timing window. The slowest effects make only one call in that window, and on a shared machine one call's time can swing by a tenth or more. Effects then change rank between runs for no real reason. The 2048² figures should be steady enough to compare, and the table header should say how they were measured.

For each effect and size, the harness registers a benchmark. At the first size in kSizes it warms up for 0.01 s and times for at least 0.2 s. At the large size it makes one iteration. effect_table then sorts by Mpix/s, slowest first. The weak point is the slowest effects: a single call already fills 0.2 s, so their number rests on one sample, and noise from a shared machine passes straight into the ranking. Raising MinTime would also work, but it stretches every effect and still hands back a single mean. Three repetitions at the small size, keeping the best, copy what the thread table already does. That filters out a run slowed by other load and costs about 0.6 s per effect. The large size stays at one iteration so the whole table still takes minutes.

Repetitions(3) produces three results per name, and probably aggregate rows as well. I still need to check how the collected results are stored and looked up, so that speed() and the table take the fastest of the three and not the last, the mean or an aggregate row. The header text must say "best of 3 runs at 2048^2". A test should show that, with three repetitions present, the reported Mpix/s is the maximum, and that an error in any repetition still shows up in the note.